A child process forked from a program that has an open conversation can hang when it touches or closes that conversation. It waits on a lock that a thread of the parent held at fork time, and that thread does not exist in the child. The child should only close its own copy of the stream, never wait, and leave the parent's conversation alone.

Right now Deallocate takes mutex_ before anything else, and only then checks owner_process_ against the current process id to end the conversation in a child. ended() and Abort() also take mutex_ with no check at all. If another thread of the owner held mutex_ at the moment of the fork, the child's copy of the mutex stays locked forever, and these calls block. The ownership test has to come before the lock, not after it. So I'm adding Inherited(), which compares owner_process_ with platform::CurrentProcessId(). In inherited conversations, those paths skip the lock.

I'm also adding CloseCopy, which closes fd_, sets it to -1 and marks the conversation ended. I won't reuse End() for this, because End() probably assumes the lock is held and may do more than close the descriptor. Deallocate in the child still has to return kInvalidConversationId when the conversation has already ended, and kBadDeallocType when type is above 2, before it closes anything. The header comments need to say that the lock is never taken in the child. A test should fork while another thread holds the lock and check that the child ends promptly and leaves the stream open in the parent.